The bad-input tests for sermora-cli and the main window only promise that regular files in a row's folder keep their content. They say nothing of symbolic links, devices or FIFOs, and nothing of sound saves. A failing run could alter or replace those unnoticed. Extend the guarantee and its checks to cover them.

Today each row of the bad-input table runs the input through sermora-cli as a real process and through the main window with scripted dialogs. It then checks that every file in the row's folder keeps its content and that no file appears except the one saved. That check only makes sense for regular files. A row whose folder holds a link, a device node or a FIFO has no promise that the entry is still the same kind of thing afterwards. A save that follows a link or replaces a FIFO would pass. The header comment also speaks only of bytes saved and text files, yet rows can now end with sound saved.

I plan to record each entry's kind alongside its content, probably as a tuple of path, kind and target or bytes. I will compare the before and after snapshots as a std::set, so ordering does not matter. That needs <tuple> and <set>, plus <cctype> for classifying the names or bytes in messages. I should read the content of regular files only, since opening a FIFO can block. Tests should pin that a link's target is unchanged, that a FIFO is still a FIFO, and that a device node keeps its kind.